Which output serves a given output code is decided partly in the audio system's dispatcher and partly inside the PortAudio output. The dispatcher has to know PortAudio's host API types and walk the session through picking one. The PortAudio and JACK outputs each also run their own thread to reopen a stream that ran dry or to notice a device that stopped. I want one table that says, per code, which outputs to try in order. Each output should answer for the codes it can serve. Stream supervision should behave the same way in every output rather than being written again in each one.

Today PortAudioSession exposes hostApi, defaultHostApi, hostApiType and useHostApi. The dispatcher keeps its own kOutputApis table of codes to PaHostApiTypeId, and it has serverFirst and jackFirst rules under KEYSYNTH_SERVERS. With these it works out an index and hands it back through useHostApi together with the code to answer to. So the knowledge of PortAudio host APIs sits in the wrong file, and the fallback order is spread over ad hoc predicates instead of one place. On the stream side, PortAudioStream owns a std::thread supervisor_ and tracks everything that thread needs itself. That means latency_, canGrow_, draining_, the events_ counter, finished_ and quit_. The JACK output carries its own thread and condition variable for much the same job.

My plan is to give AudioOutput a serves(code) hook and move kOutputApis into the PortAudio source. The session then resolves its own host API. It takes the API the code names if the platform has it, otherwise PortAudio's default, and then sets code_ to the default API's own code when that API has one. When the session is not ok it still answers true, with hostApi_ at -1 and so no drivers. That matches the dispatcher's promise that PortAudio always serves. A small factory builds the session from the server findings, taking the sound-server and JACK silence flags from there, and calls serves on it. The dispatcher then only needs an array of makers per output kind and a route table. I prefer this over keeping the query methods public and moving the logic around them: the three query methods exist only so the dispatcher can do the session's work.

For the stream, I replace the hand-rolled thread with a shared Supervisor member. PortAudioStream keeps only what is its own. That is finished_, still set from PortAudio's finishing thread without a lock because that thread may be cancelled. It also gets a look() that tells the supervisor whether the device thread has ended. openStream loses its quiet flag, and latency_ and canGrow_ go. The latency to open with, and whether it may still grow, should come from the stream policy. That is also why kMaxLatency leaves this file, and firstLatency stays as the starting point. The header comments need rewriting to say this, and to say that a device stopping by itself now marks the sound lost.

The edge cases are in what the old fields guarded. quit_ was set by stop() before it stopped the stream, so that an end it caused was never read as the device stopping. draining_ made the callback give silence during stop. With both fields gone, the supervisor and the stop path together have to keep those guarantees. I still need to check how Supervisor orders a quit against a pending look. The replay of the last period across a reopen must keep working, so that no frame is skipped or repeated.

Other places change with this. The dispatcher drops its PortAudio, JACK, pulse and nosound includes in favour of one outputs header, and gets the route table. The JACK output moves to the Supervisor too. quietInitialize also starts silencing the libraries' own messages, not just stderr, which is why the session comment now speaks of "the libraries' complaints" rather than ALSA's and JACK's.

Tests should pin down serves for each code in kOutputApis. A code whose API is missing must fall back to the default, with code_ becoming the default's code. A session that failed to initialise must still serve with zero drivers. On the stream side, a stream that runs dry must reopen with the policy's latency and go on from the right frame. An explicit stop must never be reported as the device stopping.